Running a batch import of a source again adds a second set of tables next to the tables from the earlier import, so a re-import means deleting the old tables by hand. Users want `vorq import --batch ... --replace` to first drop the tables that earlier imports of that source made. If the run fails or is cancelled, the old tables should stay.

Today the request struct has the tab, the source, the checked items, `all` and `addTo`. The scripted BatchUser drives the headless dialog, and only it knows which source line it matched in chooseSource. The runner therefore cannot tell which tables belong to this source. Tables carry a SourceKey, so the key of the chosen line (for a port, its program's line) is the thing to remember.

I am adding a `replace` flag to the request, plus a `sourceKey_` member with an accessor that chooseSource fills when it matches the line. The drop has to run inside the import's own transaction so a failed run keeps the old tables. The key is only known after the dialog picks the source, so I defer the drop through the database's next-begin hook instead of dropping before the run starts. Until a line is chosen the key stays empty, and tablesOfSource then matches nothing. A test should check three things: `--replace` drops and reports the earlier tables, a cancelled run keeps them, and a port picks its program's key.